When two machines run the service against the same server database, both listen for incoming packets and both send returns. Only the machine holding the database's service lock should serve. The other should stay idle, neither listening nor sending, and take over once the first one ends.

Today `activate()` returns early when the server is stopped. Otherwise it reads `RBSActive` and `RBSPoort`, and when the server is wanted but not listening it validates the port (throwing `invalidPort` if it is bad) and listens. When already listening with a port move asked, it moves the listener. Nothing in it knows about another machine. The service tick now settles stand-by from the database lock before the intake's tick. The intake reads the result through a role pointer that may be null, and null means never stand-by, so existing setups keep their behaviour. I put the stand-by check after the "starts at a later tick" path and before port validation. That way a stand-by machine neither listens nor throws over a bad port.

For a machine that becomes stand-by while listening, I add a branch that returns true ahead of the port-move branch. The header promises that listening stops and peers are dropped so they reconnect to the serving machine. I still need to check that the caller of `activate()` treats true that way. The two return channels need the same role, which is wired in the service. Tests should pin down four cases. A stand-by machine with `RBSActive` checked does not listen. Turning stand-by while listening ends listening and drops connections. Regaining the lock listens on a later tick. A null role behaves exactly as before.